Copy weights undercount shared geometry. When a copy shares a mesh, such as a level-of-detail mesh or a particle template's sprite geometry, every new parent gives it a world state with world vertex and normal arrays, but the weight counts nothing for that. Large particle systems can therefore grow well past what their copy weight promised. The weight should include that per-parent state.

Today `SgGeometry::WeighCopy` adds the vertex and normal counts of the arrays a real copy duplicates. `SgClod::WeighCopy` is empty because its copy is the mesh itself. But each parent that shares a geometry later gets a world state whose world arrays hold a slot for every vertex. I want a separate weight for that state, kept apart from the copy weight, so sharing copies and real copies can each add it where it applies. For the base geometry it is one unit for the state plus a slot per vertex for each of vertices and normals. It uses the full vertex count, not just the transformed part, and treats a count of zero as one slot so a present array always adds at least one slot. Which callers of the base version need it still needs a look.

SgClod overrides this with its slot count. With per-state data it also weighs the level cloned for each state. `SgClodSkin` really copies, so it also needs its mesh fields weighed. Tests should build particle templates from a level-of-detail mesh, a morph, and a shared sprite geometry. Each should check that the weight stays at or above what the copies grow to once they draw.